When a Preferences change is saved at once as a step of the frame, and a later part of that frame fails, the app still reports the frame's input as lost. The change did take effect and was saved, so telling the user their input was lost is wrong and misleading.

Today a frame that carried input is reported as a lost input unless a command completed inside it through run_command. That path marks the enclosing action records and withdraws the lost-input message. The Preferences window does not go through run_command. apply_preferences_outcome and dismiss_splash save right away and call settle_edits, but nothing tells the action guard that a command completed. So if the frame then fails, the user is told the input was lost even though the preference stands.

I will add a small noexcept entry point next to run_command. It walks app.edit_journal->action through the outer links, sets inner_command_done on each record, and withdraws the lost-input message. It does nothing if there is no journal. I am not wrapping the preference steps in run_command because they are not commands to re-run or guard. They have already happened, and only their completion needs recording. Both preference call sites call it after settle_edits. A test case in the table should cover this: nudge, settle, note completion, then the frame fails. It should expect the display-update failure text, and the frame should count as having acted.